The main window keeps the state of the open trace in loose pieces: the file name, the message store, and the mapping of list rows to message numbers. Each handler stitches these together on its own. Saving as Tessel and jumping to a message's line in an editor each rebuild "which trace, which message, which line" by hand from raw row numbers and a 1-based index. I want these two commands to ask the open document for its path, store and current message, and to behave exactly as they do today, with the same messages and the same fallbacks.

Right now `isdnSave_Click` passes `store_` and `myFileName` straight to `ExportRouterDebug`. An empty `myFileName` becomes an empty `std::string`, and the progress dialog's maximum comes from `store_.msgCount`. `isdnGoTo_Click` works out the message from `MessageNumberOfRow(SelectedRow())`. It treats 0 as "nothing selected" and an empty `myFileName` as "no trace", then reads `store_.msgLineNumbers[number - 1]`. That `- 1` and the zero sentinel are the fragile parts, and other files are moving to a typed `MessageNumber`, an `IndexOf`, and a document that owns the store and the row mapping. The list model already asks a `TraceDocument` for `MessageAtRow`, so these handlers should go through the same object.

For saving I'll call `document_.Export(path, progress)`. The trace's source file name then lives with the document instead of being passed in, though I still need to check that `Export` forwards the same source path `ExportRouterDebug` used to get. The dialog's range becomes `document_.Store().msgCount`, still clamped to `INT_MAX`. The progress callback stays as it is. It sets the value, pumps events so Cancel can be heard, and returns the cancel state.

For the jump, I'll take `document_.CurrentMessage()` and test `document_.IsOpen()` and the message's emptiness instead of comparing against 0. The status text must stay the same: "Open a trace first." when nothing is open, otherwise "Select a message first." I'm flipping the ternary, so I have to keep the mapping right. The line lookup indexes with `IndexOf(message).value` rather than subtracting by hand. A zero line still falls back to 1 with the same notice. The path goes back to a `QString` through `QFile::decodeName(document_.Path().c_str())`, and that one `trace` string feeds `FindEditorCommand`, `OpenDocument`, and the error dialog. Decoding it once keeps all three in agreement, even for paths that aren't ASCII.

I also need `CurrentMessage()` to mean the selected row's message under the current filter, as `MessageNumberOfRow(SelectedRow())` did. Tests should cover several cases. F4 with no trace and with no selection should give the two distinct status texts. F4 on a filtered row should open the right line, and a message with no header line should open at line 1 with its notice. Saving should write the same output as before, and cancelling should still stop it.